When a page carries several barcodes and the station saves one image per barcode, the copies for the second and later barcodes can overwrite files that an earlier page already left under the same name. The suffix is only checked against the first barcode's file name. Every barcode's file for a page should get a suffix that is still free for all of them, so that no earlier page's decoded image is ever lost.

Today saveDecoded picks the suffix with UniqueNameSuffix for the first barcode's name alone (first + part + ".tif"). The copies for the other barcodes reuse that suffix without any check, so an existing "56565656~HISTS2xxxxx.tif" from an earlier page can be replaced. There is a second problem in UniqueNameSuffix. While a name is taken, it retries with clock.now(). A clock that has not moved, such as a fake clock in tests, gives the same time over and over, so the search never ends. I'll add a list overload of UniqueNameSuffix that accepts a suffix only when none of the names exist, and keep the single-name version as a wrapper around it. Retrying means taking the clock's time if it is past the time just tried, and otherwise stepping one millisecond on, so the search always makes progress. A small BatchDecoder::freeSuffix helper builds the per-barcode names and calls it.

Tests: in the util tests, a standing clock with the next suffix taken should yield "59EE2" rather than hang. In the decoder test, a page with a Codabar and a Code39 barcode runs after 400 files already sit under the second barcode's name, one for each suffix of the rig clock's first 400 ms. Afterwards all 400 must still read "earlier page". There must be 402 decoded files. The second barcode's copy must use a suffix not among those 400 and hold the same bytes as the first barcode's file.